When the disk is nearly full, the journal stops accepting records. It fails while zero-filling room ahead of the segment's records, even though the records themselves would still fit. That pre-filling only saves sync cost and should never be the reason a write fails, so records should still be written.

Today `prepareRoom` extends the current segment with zeros up to `end` and fdatasyncs, so that later syncs of records written over that span carry only data and not size or block changes. On ext4 each such change costs a journal commit and another wait. But it returns false with an error when a zero write returns `n <= 0` (ENOSPC when `n` is 0) or when the fdatasync fails. `run()` chains it with `ok && ... && writeAll`, so a full disk, or a room step larger than the space left, turns a batch that would fit into a failure. The fix is to make the room best-effort. It returns nothing, it gives up quietly on a failed write, and it advances `prepared_` only when the sync succeeds, so an unsynced span is not counted as ready.

Callers change too. The declaration loses its `error` parameter and its bool, and `run()` calls it only when `ok` is true, then goes straight on to `writeAll`. That path keeps its own error handling and the fdatasync after it. A partial zero write may leave the file longer than `prepared_`. `writeAll` writes at the records' end, so this probably does no harm, but it needs a look. A test should fill a disk (or fake ENOSPC) so the room step fails, then check that the batch is still written, synced and read back.